Amounts can silently wrap around. A long number typed into an entry, or a sum or rounding near the ends of the 64-bit range, currently yields a wrong figure that looks plausible, or the text is rejected as "not a number" when it is really just too large. Calculations that leave the representable range should fail with a clear out-of-range error rather than wrap. Entries should be limited to 999 999 999,99 either way and refused with a message about that limit. Every value that can be held must still format correctly, including next to the ends of the range.

Today tryParse builds the whole part in an __int128 but returns nullopt as soon as it exceeds max/kScale. It then computes raw in qint64 as whole * kScale + frac, plus one for a rounding digit. Near that ceiling, whole * kScale plus up to 9999 in frac, or the extra tick, can pass the qint64 maximum and wrap. divRound computes in 128 bits and then narrows with a plain static_cast. rounded multiplies the quotient by unit in qint64, and format builds on rounded and negates r, which wraps for the minimum. Any of these can produce a garbage amount instead of an error.

My fix is a single narrowing helper that throws AmountOutOfRange whenever a 128-bit result does not fit in qint64. divRound returns through it, and rounded does its multiplication in __int128 before narrowing. That makes top.rounded(0) throw instead of wrapping. format cannot simply call rounded, though, because formatting must succeed for every value Money holds: toDisplay(0) of the maximum should read 922337203685478, which lies beyond qint64 once scaled. So format rounds in the wide type itself and takes the magnitude as quint64, which also handles the negation of the minimum. The AmountOutOfRange constructors, including the default Slovak message, are defined here. The other operators probably need the same check; I still have to look at them.

Parsing has to tell apart four outcomes that the optional return merges. Text can be a number within the entry bound, a number Money can hold but an entry may not, a well-formed number too large for 64 bits, or not a number at all. I move the rules into a parse_text helper that returns this distinction along with the raw value. To keep the accumulator from overflowing on arbitrarily long digit strings, it stops growing once it reaches max * 10. Extra digits only keep it out of range, so a long run of digits still counts as a number, just one that is too large. The sign is applied in 128 bits, so the exact minimum still parses.

tryParse keeps its contract for stored data. A value beyond the entry bound but inside 64 bits still parses, because balances already stored that way must stay readable, and the entries check the bound themselves. Only text too large for 64 bits or malformed text gives nullopt. I add a static isBeyondBound so callers can pick the right refusal message. It is true both for values beyond the bound and for values beyond 64 bits, so a huge number gets the limit message rather than "not an amount".

Outside this file, cashbook_amount must also reject amounts that are not inBound, and the entry refusal must choose between the bound message and the usual cashbook message. Balance changes should throw and roll back the transaction, leaving the member's konto and the club total text as they were. Summing member balances must throw rather than wrap. The separate refresh after add_cashbook_entry, with its swallowed DbError, probably moves into a refresh that runs after the transaction. I also lock both balance rows up front.

Tests should cover the bound rows 999999999,99 and -999 999 999,99 as parsing and within bound. A cent more and a billion should parse but be beyond bound, and a very long digit string should not parse yet count as beyond bound. The checked arithmetic needs cases for top + tick, bottom - tick, -bottom, a refused += leaving the value unchanged, mulDiv, times, fromUnits and rounded(0). The formatting checks are top.toText(4), bottom.toText(2) and top.toDisplay(0).